A failed daily leak test on a tank raises no alarm today. The tile should show LEAK, the station should beep, and an event row should record why. Repeated fails of the same leak should stay one alarm. A later pass should end the cause, so the alarm clears once the operator acknowledges it. The alarm must survive a restart.

Today the header sizes TankAlarmView::states as a fixed array of 4, one slot per AlarmKind. The alarm model knows only Low, High, Silent and Loss, so there is no way to show a leak. Adding Leak to AlarmKind would overflow that array. I size it from kAlarmKinds.size() so it follows the enum instead of a hard-coded count. I add one entry point to FuelEvents, TakeLeakTest(adr, utc, verdict, memo), which takes the leak-test module's verdict as a plain value. It stores the memo on the tank for the EVENTS row and calls TankAlarms::LeakFailed or LeakPassed. An inconclusive verdict changes nothing.

Leak handling reuses the loss pattern, where the cause ends separately from acknowledgement. I generalize Restore's lossOver parameter to causeOver rather than add a second flag. At start-up, DeriveAlarms restores an open leak as over only if the newest stored test passed. If the tests table cannot be read, the open LEAK waits. Tests should pin down these cases:
- a second fail while raised adds no row;
- a pass on an unacknowledged leak keeps it until it is acknowledged;
- acknowledging after a pass clears it;
- Shown() puts leak after loss.